True-peak measurement spends most of its time interpolating points that cannot change the result. Once the running peak has been reached, which happens early in typical material, nearly every oversampled point falls below it, yet each one is still computed through every phase's full filter. Metering long files or several channels therefore costs far more than it needs to. I want this inner loop to be substantially faster on ordinary audio, with exactly the same reported true peak as today for any input, sample rate and block size.

Today `interpolatedPeak` walks the window in groups of `kLanes` points, held as `kQuads` quads. For each group it loads every tap's samples once, accumulates all `kPhases` interpolated phases, and folds their magnitudes into a per-quad running maximum. Leftover points go through a scalar tail loop. No group is ever skipped. `setup` already derives `interpolationGain`, the largest sum of a phase's tap magnitudes with a little room for rounding, so a cheap bound on any point already exists: no point can exceed that gain times the largest sample magnitude among its taps.

The obvious move is to use that bound to skip groups. On its own it is too loose. The sinc-like taps concentrate their weight on the two samples straddling the point, so weighting the largest of all twelve samples by the full gain overestimates badly whenever a loud sample sits at the edge of the window. I will split the bound instead. `setup` will compute a `centreGain`, the largest sum of the magnitudes of the two central taps, and an `outerGain`, the rest of each phase's sum. Each keeps the same `1 + 1e-5` room as `interpolationGain`, which also has to cover the few roundings in evaluating the bound. A point can then exceed at most the larger of its two neighbouring samples times `centreGain`, plus the largest of all its samples times `outerGain`. The neighbouring samples are counted in both terms, which only makes the bound looser, never wrong.

A new `mayPass` applies this to four consecutive points at once. Those four points read 15 samples. With `kTaps` at 12, loads at offsets 0, 4, 8 and 11 cover all of them, and a `static_assert` keeps that assumption honest. Point i lies between samples i + 5 and i + 6, so two quad loads from `samples + kTaps / 2 - 1` give the neighbouring pairs for all four points. The comparison is a strict greater-than against `truePeakLevel`. A point that could at most equal the running peak cannot raise it, so skipping that group is harmless.

I am also shrinking the group from two quads to one. With the peak reached, few groups pass the test, and a smaller group means fewer loud neighbours drag quiet points into a full evaluation. The loop body gets simpler too: one quad of samples per tap, one quad per phase, and a single running `largest` reduced by a small `largestLane` helper instead of the copy into `lanes` followed by `largestMagnitude`. The scalar tail loop for the last fewer-than-four points stays as it is. `interpolationGain` is still computed and may be used elsewhere, so I will check its other uses before touching it.

Edge cases need care. At the start of a measurement `truePeakLevel` is presumably zero, so any nonzero group passes and silence is skipped, which is correct. I still need to check how `larger` and `magnitude` treat NaN, because the skip decision must not hide a point the full path would have reported. The gains are the maxima over all phases, so the bound holds for whichever phase `kPhases` selects. The header needs the `mayPass` declaration and the two new gain members next to `interpolationGain`.

Tests should compare the reported peak against a brute-force evaluation of every point and phase, with no skipping, for several sample rates and therefore oversampling factors. The inputs should include block sizes that are not multiples of four, so the tail is exercised. They should also include signals whose inter-sample peak rises late after a long quiet stretch, and alternating full-scale samples where the true peak comes only from interpolation. The result must match exactly, not approximately.